The game window can be resized or maximised, but there is no way to play fullscreen. Players expect F11 or Alt+Enter to switch to a borderless fullscreen of the display the window is on, and to switch back the same way. The picture must keep its 4:3 shape with black bars, as it does in the window, and must stay sharp when the scale is a whole multiple. The keys that switch modes must not reach the game as presses. Nothing needs to be remembered between runs.

Right now `OpenWindow` calls `SDL_RenderSetLogicalSize(W, H)`, and SDL works out the bars for me. `Present` copies the texture with a null destination, so the picture fills that logical area. `ChooseScaling` chooses nearest or linear filtering with its own arithmetic: an integer `scale` from the output size, then a check whether either axis is exactly that multiple. So the filtering choice and the place the picture is drawn come from two separate calculations. There is no fullscreen at all, and every `SDL_KEYDOWN` goes straight to `InputHandleEvent`.

I want fullscreen and the window to share one explicit rule for where the picture goes. I'll write `LetterboxRect` as a pure function in `platform`. It compares `outW * H` with `outH * W`, fills the limiting axis, scales the other, and centres the result with integer division, so an odd leftover pixel goes to the right or bottom. `Present` asks the renderer for its output size and copies into that rect. The logical-size call goes away. `ChooseScaling` uses the same rect and picks nearest only when `w >= W && w % W == 0`, so the filter follows the size actually drawn. A pure function is also easy to test directly, which SDL's logical-size viewport is not.

For the toggle I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` instead of an exclusive mode change. It keeps the desktop resolution, switches quickly, and puts the picture on the display the window is already on. `ToggleFullscreen` flips `Win.fullscreen` only if SDL accepts the change, so a failure leaves the recorded state true. It then calls `ChooseScaling`, since the output size has changed; a size-changed event will probably arrive as well, and running it twice does no harm. `IsFullscreenKey` accepts F11, or Return or keypad Enter with either Alt held. It ignores key repeats so holding the key doesn't make the screen flicker. When it matches, the event does not go to `InputHandleEvent`, so Alt+Enter never reads as a game button. Enter without Alt still reaches the game.

Input is also changing so that a tap shorter than a frame is not lost. Presses are recorded per device, and the frame has to end somewhere. `ScreenFlip` is the frame boundary in this API, so I'll call `InputFrameEnd()` there, after `SoundFlip` and before presenting. It has to run offscreen too, so scripted tests see the same frame semantics. Tests that press and release within one loop will now need a `ScreenFlip` between steps. The header comment on `ScreenFlip` should say this.

While I'm in this file: `SavePresentedPng` calls `IMG_SavePNG`, which closes the file itself and does not report a failed close. On a full disk the last buffered bytes can fail only at close, and the save would still report success. I'll open the file with `SDL_RWFromFile`, write with `IMG_SavePNG_RW(surface, out, 0)`, close it myself, and count the save as good only if both the write and `SDL_RWclose` succeed.

Tests should pin `LetterboxRect` down over several output sizes: the opening 640×480, 16:9 wide, 5:4 (bars above and below), an odd 1366×768 with equal 171-pixel bars either side, an exact 2× size, an upright display, and a half-size output. A window test should send F11 and Alt+Enter key-downs and check `IsFullscreen` and the window flags both ways, and check that a plain Enter changes nothing. The input tests should show that a key pressed and released before the reads is seen once by every read in that frame and is gone after the next `ScreenFlip`.